Access specifiers and the Q_SIGNALS section label in our Qt widget and dialog class declarations sit flush at column zero. That doesn't match the project's layout style, where they are indented by two spaces. We want these headers brought into line so the code looks consistent and formatter checks stay quiet.

CVeskView writes its public, protected and private specifiers and its Q_SIGNALS label at column zero. Members sit four spaces in. The EditingScreen header has the same layout. The style we want puts these labels two spaces in, halfway to the members. The change is purely about whitespace. It changes no declarations, no order, no signatures and no meaning. Q_SIGNALS is a macro that expands to an access label, so it gets the same treatment as the real keywords.

I'm re-indenting the labels by hand in both headers, the same way, rather than reworking the class layout. That keeps the change mechanical and easy to review. Other class headers probably use the old layout too and still need a look, ideally through the formatter config so it stays enforced. There's nothing behavioural to test. The check is that the build and moc output are unchanged, and a formatter dry run reports the headers as clean.